The upright model drawing sequence is written out twice: once in the grid cell drawing and once in the solo view render. The two copies can drift apart. The viewer wants a single shared way to draw a model tree upright, so a fix to batching or orientation happens in one place.

Today DrawModel, which draws a grid cell, and ViewerApp::RenderSolo each repeat the same sequence. They reset gTess, fetch ModelDrawer(), push VIEWER_UPRIGHT, call cModelQ3::RenderTree on the root, pop the transform, and flush gTess if its pending state is not TESS_EMPTY. Because of this, both files include model/drawer.h and shader/tess.h only for those few lines. I am moving the sequence into one function, DrawUpright(cMd3* root). I declare it beside VIEWER_UPRIGHT in the shared viewer header and define it in the file that already defines that constant. That file gains the tess include. Both call sites then reduce to one call and drop the two includes.

I am not adding a parameter for the transform. Both callers use VIEWER_UPRIGHT, so a parameter would only invite divergence. RenderSolo still returns early on a null root before the call, and the helper keeps the guarded flush. The grid cell and the solo view should render exactly as before. A test only needs to confirm that nothing changes visually and that push and pop stay balanced.